Attaching a GeoPackage of training areas to an image that has no georeferencing fails with a coordinate-system error. This happens even when the layer has no real coordinate system, only the format's undefined placeholders. Curved polygons, triangles, TINs and polyhedral surfaces are quietly dropped, and so are points and lines. Such files should load as polygons, or be refused with a clear reason.

Today the loader takes the layer's spatial reference as it is. A GeoPackage written without a coordinate system still carries srs_id 0 or -1, and GDAL turns these into a named reference with no authority ("Undefined geographic SRS" / "Undefined Cartesian SRS"). So on an ungeoreferenced image DeclaresSrs sees a declaration and the loader returns ZTRS_ERR_AOI_CRS. I'll add a filter that treats an authority-less reference with one of those names as no reference. Matching on the name is narrower than dropping every authority-less reference, which could be a real custom CRS. AddGeometry handles only Polygon, MultiPolygon and GeometryCollection. Every other type returns true, so a CURVEPOLYGON vanishes and a lone point is loaded as nothing.

I'll have AddGeometry report three outcomes: placed, outside, and no surface. Triangles go through the Polygon path. Other surfaces and multisurfaces are linearised and forced to a MultiPolygon, then recursed. Empty geometries still count as placed. Points and lines become ZTRS_ERR_AOI_FILE, and the header comment needs to say all this. A test should write a GeoPackage with srs_id 0 holding a curved polygon, a circle (checked with a tolerance), a multisurface, a triangle, a polyhedral surface, a TIN and a mixed collection. It should then check the polygon counts and bounding rectangles.